Every test file starts with the same includes, a list of individual testutil using-declarations, and its own PrintTo for its parameter rows. Adding a helper or a row type means touching each file. Test files should need only the shared test header and still print rows by name.

Today the mutagen interop tests include Id3Bytes.h, gtest and filesystem themselves. They pull in ReadAll, TempDir and WriteAll one by one, and they define a PrintTo for Made so a failing case shows its name. The other suites repeat the same pattern with their own row structs. I want TestUtil.h to carry the common headers, including std::filesystem, which the fs alias here still relies on. I also want one name-based printer there for any row type with a name member, so each file only needs a single using namespace testutil. That header work still needs doing and checking.

The cost of the wide using-directive is name clashes. The system-paths suite has a local WriteTitle that would collide with testutil::WriteTitle, so I rename it to TitleError. This file has no such collision, but I should check that nothing here shadows a testutil name. The other direct includes (WriteCheck.h, sys/stat.h, cstdlib, algorithm) stay. Afterwards everything should still compile, and parameterized failures should still print the Made name.